The recovery tree is built on QStandardItemModel, and each piece of code that walks or changes it works with raw QStandardItem pointers. The tree needs to move to the project's own node type and model. The FAT/exFAT size, copy and preview header should stop depending on QStandardItem and take tree rows in that new form.

Today this header forward-declares QStandardItem and extractFatPreview takes a QStandardItem pointer for the row to preview. The code that implements it, and its neighbours (the ergodic copy, the recycle-bin path placement, tree path lookup, MFT listing, tree lines), all pass QStandardItem pointers around and include the Qt model headers. The whole tree is moving to a Node handle from tree/Node.h, backed by tree/NodeModel.h. So the declaration here has to use that handle, and the forward declaration has to go. A forward declaration is not how the other headers get Node, so the header includes tree/Node.h instead.

Node is passed by value, as the other call sites do. It still has to support null tests, bool conversion, and member access through ->, because callers still write checks like !item and child->text(). Every caller of extractFatPreview, probably the preview code, needs a look so it passes a Node. A build plus a preview of one FAT file should show that the bytes still match what was there before.